The database tool can only create the delivered embedded file. Tills that are meant to share a PostgreSQL server have no way to get a ready database there. The server database should end up with the same delivered contents as a new file: the tables, the shop, its sales rules, the administrator role, the first user "admin", the backup setting and the starter lookup lists. Running the tool against a server database that already holds the program's tables must refuse and leave it alone, just as the tool never overwrites an existing file.

Right now `createDeliveredDatabase` does everything in one place. It opens a new SQLite file with `CreateNew` and starts a transaction. Then it feeds `schemaSql()` through a file-local `runScript`, inserts the shop, the `SellRole` row, the admin `Role` with every permission key set to -1, the admin `User` and the `FileSave` row, calls `seedDictionary` and finishes with `applySchemaSteps(*db, 1)`. If anything throws, it drops the connection, deletes the file and its side files, and rethrows. All of this is tied to a `SqliteDatabase` that it opens itself, so a server connection has no way to reuse it.

I want the row-building part to take any `Database` and leave opening, committing and file cleanup to the caller. So I move the body into `createDeliveredRows(Database&, const DeliveredOptions&)`. The file path becomes a thin wrapper that calls it inside its existing transaction and keeps its cleanup unchanged. A separate `createDeliveredOnServer` handles the server case. Copying the inserts into a second function would let the two engines drift apart. Folding the server case into `createDeliveredDatabase` also doesn't fit, because that function's failure handling is about deleting files. On the server, rolling back the transaction is the only cleanup, and that probably also undoes the table creation, since PostgreSQL runs DDL inside transactions.

The script runner is no longer local to this file. `createTables` replaces it; it fills in `$AUTO_ID` from `db.autoNumberKey()` so each engine gets its own auto-number column, and it sets the schema version to 1 through `setSchemaVersion` instead of a SQLite pragma. I call it first in `createDeliveredRows`. The insert into the user table currently quotes with brackets, `[User]` and `[No]`. PostgreSQL will not accept that, so I switch to `"User"` and leave `No` unquoted. The double-quoted form should still work on SQLite, but it is worth checking that `No` really needs no quoting on either engine.

Before creating anything on the server I need to know that it is empty. I probe with `SELECT 1 FROM Store LIMIT 1` and treat a `DbError` as "no tables". I also require `db.schemaVersion()` to be 0. If either test says the tables exist, I throw with the message "服务器上的数据库已经有 Kestavion 的表，不再建立". The probe has to run before the `Transaction` opens. On PostgreSQL a failed statement inside a transaction probably aborts it, and then the inserts that follow would fail. Checking `Store` alone is a narrow test: a half-built database without that table would pass it, but the version check should catch most of those.

The command-line tool gets `--postgres CONNINFO`. It opens `PgDatabase`, refuses to go on unless the database's collation is C or POSIX so that text sorts the same as in the embedded file, and then calls `createDeliveredOnServer`. `--backup-folder` is still parsed in server mode, and the drive computation is shared with the file path. Because `createDeliveredRows` ends with `applySchemaSteps(db, 1)` after `createTables` has set version 1, the server reaches the same final version as a new file. Whether the upgrade steps all run on PostgreSQL still needs a look.

Tests should show that a new SQLite file still has the same rows as before: one shop, the admin role with -1 for every permission key, a user named "admin" whose password hash matches, the `FileSave` drive as "X:\" for a drive-letter folder and "/" otherwise, and the current schema version. For the server function, a database where `Store` already exists, or where the schema version is nonzero, must raise the error and gain no rows. An empty database must get the full delivered content. A failure partway through must leave nothing behind, which shows the rollback works.